An installed program copies the installed empty preset database into the user's data folder the first time it starts. After that, the user's copy is never replaced. If that copy is missing, damaged or out of date, the presets cannot be used, and the error comes back every time a page asks. The user's folder should still be made on first start. The preset database itself should come from the schema the program carries, made when it is missing, and never written over once it exists.

Right now `DefaultDataDir`, for an installed program, creates the user's folder and copies the read-only `Korvel.mdb` out of the share directory into it, making the copy writable. The data-location test pins this down: the copy reads "empty" and is writable, and a second call leaves the user's presets alone. The trouble is that an installed empty file is the only source of a database. When there is no database, the preset store reports "unable to open database file" once per access and creates nothing. When I move database creation into the preset store, built from the schema resource the program embeds (it has to match the `KORVEL_SCHEMA_PATH` file), the copy step in data location goes away. The store then makes the database at start or on first use, with its folder.

I am keeping data location narrow. It still chooses the folder and creates it, and it still leaves an existing `Korvel.mdb` untouched on later starts. It no longer puts a database there. The test therefore only needs the fake installed file to exist for `InstalledShareDir`, so setting it read-only is no longer needed. The test should check that `choice.dir` is a directory, that no `Korvel.mdb` appears in it, and that the user's file written afterwards survives another call. The header comment should drop the part about copying. The preset store and scene tests have to change to match: damaged or short-schema databases are each reported once, in the window's language.